After `make install`, lumivane-host cannot find its plug-in. It only looks next to itself or in a repository's dist/linux64, but the installed plug-in is under the prefix's lib/lxvst. Running the installed tool should find the installed plug-in without needing --plugin, including from a staged or unpacked copy.

Today defaultPluginPath checks for Lumivane.so in programFolder(). After that it walks up the parent folders looking for dist/linux64/Lumivane.so. If neither exists it throws a ToolError that names only those two places. An install puts the program in PREFIX/bin and the plug-in in PREFIX/lib/lxvst, so neither check finds it. I could hardcode the configured install prefix, but that breaks for a DESTDIR-staged or unpacked tree. Deriving the path from the program's own folder, as folder.parent_path() / "lib" / "lxvst", works wherever the tree lands.

I check this path after the same-folder check, so a plug-in dropped beside the binary still wins. I check it before the dist/ walk, so an install that happens to sit inside a repository does not pick up a build artifact. The error message, the header comment and the usage text all need to mention the new location. A test should stage a bin/ and lib/lxvst/ pair and confirm the resolution.